A value's provenance is built by deep-copying every step it rests on. Provenance::upstream and ProvenanceChain::depends_on each own full copies of their dependencies. When one step feeds many chains in the same analysis, such as an onset that several derived values use, it is copied once per chain. Memory and copy time grow with how often a step is reused. Steps of one analysis's provenance should be held once and shared across the chains that rest on them. Readers that iterate, index or take a plain list should notice no difference.

Today Provenance::upstream is a std::vector<Provenance>, and the comment on it says so: deep copies of the steps this one rests on. ProvenanceChain::depends_on is likewise a std::vector<ProvenanceChain>. Each chain therefore owns its whole tree by value. A step that two parents rest on exists twice in memory, and copying a chain copies everything below it. The collect_into comment already accepts that a chain found under two parents is listed twice in pre-order, so duplication is visible in the ordering. The ordering is fine. Storing the duplicate twice is the waste.

The provenance really is a graph with shared nodes, and nothing mutates a step once it is attached. Since the steps are immutable, holding them behind shared_ptr<const T> lets one record sit in several lists, and no holder can tell a shared record from a copy.

Swapping the member to std::vector<std::shared_ptr<const T>> would break every reader that does upstream[i].method_id, range-for over values, or passes the member where a std::vector<T> is taken. Instead I'll add a small SharedList<T> template. It stores shared_ptrs but presents const T& through operator[], front, back, and a random-access iterator that dereferences twice. It is constructible from a std::vector<T> and an initializer_list, implicitly, so existing builders keep compiling. It converts back to std::vector<T> for readers that need a plain list; that path copies, which is acceptable because it is the exception.

Two push_back overloads are needed. One takes a T and allocates a fresh record. The other takes a shared_ptr<const T> so callers can attach a record that already exists. A shared(i) accessor hands out the pointer itself, so a holder can keep a record alive beyond the list. That matters for Python wrappers that outlive the response. It also allows the aliasing-constructor trick of pointing at chain->step while owning the chain. Recursion is not a problem: a shared_ptr to an incomplete Provenance inside Provenance is fine, whereas a vector of the type itself relied on incomplete-type support.

The iterator has to be a proper random-access iterator, so that std::vector<T>(begin(), end()) and any standard algorithms work. That needs the category and traits typedefs, arithmetic, difference, and defaulted comparisons over the underlying const_iterator. Because the list is only ever read through const, iterator and const_iterator are the same type. Callers elsewhere probably need a look: anything that mutated an upstream element in place or took a non-const reference will no longer compile. Those sites should build their values first and then push them in. Code that built chains by copying can move to the shared path. One example is deriving upstream from depends_on by aliasing each chain's step. Another is the Python provenance object holding a shared_ptr to its chain instead of a copy, and flattening through shared(i) so pre-order is preserved.

Tests should pin down several things. Indexing, front, back and iteration yield the same records in the same order as before. A vector converts in and out with equal contents. A chain that appears under two parents is still listed twice by collect_into, and both entries are the same object when the shared path is used. Copying a SharedList shares rather than duplicates, which can be checked through shared(i) pointer equality. Finally, a record obtained via shared(i) stays valid after the list that held it is destroyed.